Today, when pcalh_io.ini cannot be read or contains faulty entries, opening an I2C adapter still succeeds. An unreadable file quietly gives the defaults, and bad entries are just left out. Nobody learns the adapter is running on settings other than the ones they wrote. The wanted behaviour is that the open is refused. Each fault should be reported on standard error as an "I2C32: " line, and the first fault should become the driver's error message.

Right now i2cOpen calls ReadSettingsFile and hands the ProfileFile straight to ReadAdapterSettings. An adapter is created no matter what. The faults gathered in AdapterSettings::problems are never reported, and a file that cannot be read looks the same as an empty one. ReadSettingsFile now returns Result<ProfileFile>. A missing file still counts as success with defaults, while a directory or an oversized file is a failure. So the caller finally has a real error it can act on.

I'll add LoadAdapterSettings beside ReadAdapterSettings, returning Result<AdapterSettings>. This keeps i2cOpen small: on failure it calls Record and returns 0. If the file is unreadable, I report its error text and pass the failure on. If there are problems, each one goes to stderr prefixed with "pcalh_io.ini: ", and the first one becomes the Failure text. The pcalh_io.h and settings_file.h includes move here from the driver file. I flush stderr so the lines show up promptly among vek's output. Tests should check three things: an absent file opens with defaults, an unreadable path fails with its error text, and a faulty entry fails with the first problem while every problem is printed.